The register's measure lists decide "overdue" and "done" through separate per-kind checks for preventive and diagnostic records, and the two lists each carry their own row styling. The two kinds only differ in which record file and fields they read, so the rules should be stated once for both. A measure counts as done when it has an act or an expertise, and as overdue when it is planned before today and not done. The tests should check both kinds through that one rule.

Today the row-looks code has three measure helpers. preventiveOverdue is true when DATATASK < today and AKTDATA == 0. diagnosticOverdue also requires DEKSP == 0, and diagnosticDone is true when AKTDATA > 0 or DEKSP > 0. The two browse classes index cells by position and repeat that logic. Since the planning side now reads a per-animal record by meaning through a MeasureRecordView, I can write one measureDone (act > 0 or expertise > 0) and one measureOverdue (planned < today and not done) over the view. The browse, now one MeasureBrowse keyed by column name, can then use its kind's row. Preventive records have no expertise field, so the view's expertise stays 0 for them and the old preventive rule is unchanged.

I rather not keep thin per-kind wrappers, because that would keep the branching the measure-kind table exists to remove. In the test I add small local helpers, overdue and done, that take a MeasureKind and a raw record pointer. They get the view through measureKind(kind).measures.viewOf, so the test goes through the same view the browse uses and does not build views by hand. The test should pin down that a preventive measure planned yesterday is overdue until AKTDATA is set, and that a measure planned for today itself is not overdue. For the diagnostic kind, it should check that setting only DEKSP makes the measure done and no longer overdue.